When an application calls exit() with tracking still enabled, two cases are not handled well. If far more events are waiting than can be stored in the time exit allows, nothing tells the developer that some were lost. If exit() comes while a batch is being uploaded with no offline cache, the process must still end normally, including under the sanitizers, and nothing checks this today. I want exit to take a bounded time. Whatever it cannot store should be reported as a count in one warning. An exit at any point of an upload should be a clean, normal exit.

Today exitWhileEnabled runs the exit probe with stderr forwarded. For every mode it expects exactly 501 rows in the cache: the device event plus the probe's 500 screen views. That fits the current promise that exit() waits for the worker to store what was recorded. But the only limit on that wait is exitWaitMilliseconds, and nothing ever stores part of the events and gives up on the rest. There is also no test at all for exit() while the worker is sending over the network. The implementation prepares for exit by touching the SQL globals at enabling, through touchSqlGlobals, so that stopTrackingAtProcessExit is registered after them and runs before they are destroyed. That covers the store only. The network and TLS state the worker creates lazily during an upload is not covered.

The plan in the implementation is to replace the SQL warm-up with a guard that is destroyed as the tracking thread ends. For the main thread that happens at the very start of exit(), before any static object is torn down. The tracker instance becomes a pointer that is never freed, so a worker that fails to stop still finds its queue. The worker gets a storing time at exit. Anything it cannot store in that time is dropped and counted in a single "Dropped N recorded events still waiting" warning. I prefer this to warming up more globals, such as QSslSocket, on the application's thread. That approach grows with every library the worker uses, and it still misses a thread other than the tracker's calling exit(), which is what stopTrackingAtProcessExit remains for. Related to this, the configuration constructor should only read sentrel.ini. Writing lastShutdown=false, which syncs to disk, moves to the worker through markRunning(), guarded so it happens once.

For the test, the probe gains a "backlog" mode. It sets the exit storing time to zero through the impl's private header, records 20,000 views and calls exit(). Because the test has to read the warning, stderr can no longer be forwarded. I capture it with readAllStandardError after the process finishes and match the count with a QRegularExpression. The other three modes must produce no warning and still store 501 events. I pass the captured text to QVERIFY2 so a failure shows what the probe printed.

In backlog mode the exact split between stored and dropped depends on timing, so I don't pin it down. The warning must appear, its count must be positive, and stored plus dropped must equal 20,001. That proves every event is either stored or counted, with none lost silently and none counted twice.

The upload test needs a collector to answer the probe. Because the collector answers on the test's own thread, waitForFinished would block it. Instead I poll the probe's state with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning. The probe sends without a cache and with remote config off, then exits after a given delay. I pass delays from 0 to 200 ms so the exit is likely to land at different stages of the upload: before the connection, during the request, and after the reply. The assertions are a normal exit with code 0, and no more than 501 events received, so nothing is duplicated.

Under the thread sanitizer, Qt's own teardown at exit is not instrumented and would be reported, so that configuration skips the test. The other sanitizers still run it. I should check that SENTREL_THREAD_SANITIZER is actually defined by the build, and that the test target links testcollector.